The received-bytes log and the line trace each keep their own copy of the same logic: write, flush so the file can be tailed or read after a crash, remember the first failure, and report it once. Both should share one behaviour, so that they cannot drift apart.

Today ReceivedLog::write in this file writes the bytes to out_. If out_ is a QFileDevice it flushes it, so the log can be read with tail -f and survives a crash. On the first failure it records the error string, falling back to "write failed" when Qt gives none. It calls writeFailed once and skips all later writes. LineTrace carries its own out_, failure_ and writeFailed, which is the same pattern. The header for LineTrace is moving to privately inherit a shared FlushedOutput and re-export failure and writeFailed. ReceivedLog should get the same base, so its write body, and the QFileDevice include that only it needed, leave this file. main already assigns writeFailed on both objects the same way, so the public surface has to stay the same.

I still need to check that ReceivedLog's header drops its own members in favour of the base, and that the empty-input early return survives. A test should pin down several things. Empty writes do nothing. A short write reports its failure exactly once. Later writes are ignored. The fallback text appears when errorString is empty. Each write is flushed for file devices.